Writing a file atomically only works when the full text is available as one string. Large exports, such as a big CSV, need to be written a piece at a time. If the export is cancelled partway through, the old file must stay untouched and no temporary file may be left behind.

Right now WriteFileAtomically takes the whole contents as a string, for example WriteFileAtomically(path, "x"). That means a large export has to be built completely in memory before anything is written. What I want is an overload that takes a writer callback. The callback is handed a TextSink, which it calls once per piece, and those pieces go straight into the temporary file. The temporary only replaces the target after the callback returns normally. I'm not adding a separate streaming class. Keeping one entry point means the rename and the failure reporting stay shared with the string version. The string overload could probably just be a writer that emits a single piece.

The edge case that matters is a writer that throws partway through, which is what a cancelled export looks like. The exception should reach the caller unchanged, not be turned into a WriteResult. Before it does, the temporary file has to be closed and deleted, and the old contents must stay as they were. The test writes 200 lines of 1000 characters each and throws before finishing. It then checks that the file still reads "old" and that big.csv is the only entry in the folder. A second run that completes should produce a file of exactly 200 × 1000 bytes.